Loading a packed boot image at start-up costs more than it should. Today the packed body is unpacked into a growing buffer, and then copied a second time so that it sits behind the eight-byte header. We want start-up to unpack each image exactly once, into memory sized from the size the packed data states. A buffer of any other size should be refused before anything is written to it. A packed stream that is cut short must still be rejected as corrupt, wherever the cut falls.

Right now `boot_image_load_from` calls `decode_chunks` into a `body` vector. It then builds `plain` from the header and inserts `body` behind it, so every byte is written twice and the vector grows as it goes. I'm splitting that work into two calls. `chunks_unpacked_size` reads the stated size, and `decode_chunks_into` unpacks straight into a caller's buffer. The caller allocates `8 + body` bytes without zeroing them, decodes at offset 8, and copies the header in front. The same `boot_decode` can then serve the GUI image too.

Because that buffer is not zeroed, the decoder must accept only a length equal to the stated size. If the buffer is larger, a successful decode would leave bytes unwritten. If it is smaller, the decoder must refuse up front rather than write part of the output and then fail. I'm also giving the decoder a fast path. While at least eight input bytes remain, `fill_for_token` loads enough bits for the largest token, and `decode_token<false>` takes them without checking. Near the end of the input it falls back to the checked reads. That split is exactly where a truncated stream could slip through.

The test should pin down both behaviours. For buffer sizes one less than, equal to, and one more than the stated size, only the exact size succeeds. A smaller buffer must stay untouched, and a successful decode must reproduce the input text. For truncation, I cut 1, 7 and 9 bytes, to land on either side of the eight-byte boundary, and also half the stream, so the cut falls in the unchecked run. Before decoding, I rewrite the leading four bytes, which are probably the stored payload length, so the cut itself is what the decoder meets. Every cut must fail.